The same rectangle comparisons are written out by hand in several places. Two files each have their own private "contains" check, another has its own "same rect" helper, and EqualRect and Surface::AddText spell out all four field comparisons inline. These copies can drift apart. I want one shared definition of each, used everywhere.

The gdi header already holds small inline rectangle helpers such as IsEmptyArea and Intersection. Yet SameRect sits in an anonymous namespace in one file, and an identical Contains is defined in two others. EqualRect and the erase_if predicate in Surface::AddText also repeat the four-field equality inline. I'll move SameRect and Contains into that header as inline functions next to Intersection. Contains keeps its current semantics: inclusive on left and top, and comparing right and bottom with <=, so an empty inner rect at the edge still counts as contained. I'll add a comment saying what it means. Inline in the header is better than keeping local copies, because it costs nothing and gives one place to fix.

Next I'll delete the local copies. Callers outside the gdi namespace (ComposeArea, ReachesFrame, EndPaintLocked) need to qualify their calls as gdi::Contains. EqualRect calls platform::gdi::SameRect and keeps its null checks. Behaviour shouldn't change. A small test should pin down equality, containment at the boundaries, and EqualRect returning FALSE for null arguments.